The khard-based checks are local to one test file, so other contact sync tests cannot reuse them. Separately, after a sync, a desktop entry whose value did not change still has its label overwritten by the slot's label. That makes labels drift even when nothing was edited. Both the shared checking and unchanged labels are wanted.

In this test file, khardConfig writes a khard.conf next to the run's folder. It has one address book pointing at the folder, with default_action = list and display = first_name. khardRows runs khard with that config and --parsable, and keeps the first two tab-separated columns of each line that contains a tab. Because both are free functions here, other tests can't call them. I'll move them into the shared test helpers, next to runProgram, and declare khardRows in the helper header with its QSet include. The comment there says the rows are the first two columns and that cards khard cannot read are left out. I'll delete the local copies so nothing is defined twice.

In HMContactData::updateNativePerson, each entry is replaced with valueKeepingUnsentKeys. For strings, replaceLabelAtIndex then runs unconditionally, even when the merged value equals the existing one. I'll skip the slot when merged == working.valueAtIndex(index), so the label stays put. Deleted entries are still skipped by the index < 0 check. A test should sync an unchanged phone entry and check that its desktop label survives. It should also confirm that an edited value still takes the incoming label.